The start-up benchmark builds its large test database with fill and generate helpers that live only in its own source file. A second benchmark is planned. It will time the commit and modify-save of a large purchase receipt, and it has to run against copies of that same large file. Today it has no way to produce that file. Copying the generator would let the two drift apart and stop their numbers from being comparable. The work here is to make the generator usable by both benchmarks. The start-up benchmark must keep producing exactly the same file as before.

Today the start-up benchmark holds two helpers in an anonymous namespace, alongside peakKilobytes and the run functions. The first, fill, builds an INSERT over every non-AutoNumber column of a TableDef. It writes count rows inside one Transaction, using a QRandomGenerator seeded with 42. The values depend on the column: kdrq gets a 2026 date, other Text columns get a name-plus-number string, and Money, Real and Integer columns get random numbers in fixed ranges. The second, generate, calls CreateFreshDatabase and then fills seventeen tables with fixed row counts, such as 90000 in cgfx and 120000 in xsfx. The comment puts that at roughly 300,000 history rows, 50,000 stock rows and 100,000 journal rows. main calls generate only when the database file does not already exist.

The new receipt benchmark has to work on a copy of this same large file, so that its timings sit on data comparable to the start-up numbers. A copy of the generator would drift quietly. A changed share table or seed in one place would mean the two benchmarks measure different databases. So I'm moving both helpers unchanged into a small shared unit, LargeDatabase.h. It offers one entry point, GenerateLargeDatabase(path, key), and keeps fill as an internal detail. This benchmark includes the header and calls that function where it used to call generate. I'm not building a more general fixture API or taking row counts as parameters. Both callers want the identical file, and a fixed recipe protects that.

Determinism is the edge case to watch. Each fill call reseeds with 42, and the order of the shares array decides the order in which tables are written. Both have to survive the move exactly, or this benchmark's file changes content and older timings stop being comparable. The stderr progress line for each table should stay, because generation is slow and that line is the only sign of life. The "exists, skip generation" check stays in main. The receipt benchmark will probably want the same check, but it then copies the file and adds its own supplier, stock and line rows to the copy, so the shared file itself is never changed.

Other changes follow from this. The new source file has to join the build for both benchmark targets. The includes this file no longer needs, such as QRandomGenerator and FindTable's schema lookup, should be checked. Schema.h and FreshDatabase.h may still be used elsewhere in this file, so I will confirm before removing any of them. Separately, a header that analysis code relies on stops pulling in basic/BasicUi.h and only points to GoodsCategories in a comment. Any file that got BasicUi.h through that header will need to include it directly, and that needs a look.

For checks, generating into an empty folder should report the same per-table row counts as before. A second run should skip generation. Row counts per table and a sample of values should match a file produced before the move, since the fixed seed makes this comparison meaningful. The receipt benchmark should open the generated file with the same key and find the expected tables filled.